When a fit ends in a flat valley that runs on towards a boundary, for example a seasonal AR factor near 0.99998, the trust-region finish never meets its own gradient tolerance. It then spends the whole iteration budget gaining only rounding-sized amounts. The finishing run should stop, counted as converged, as soon as the point passes the fit's own stationarity test. This saves the wasted likelihood evaluations.

Today trust_region_iterate stops only on the budget, an empty vector, ‖g‖ below 1e-5, or a collapsed radius after two restarts. On a cost that keeps falling by tiny amounts along a valley, none of these fire until the budget runs out. The caller in the finishing step already has a better judge, check_stationary_point, but it has no way into the loop. I could loosen the gradient tolerance instead, but that would change every fit. What I want is a caller-supplied predicate: a small struct holding a std::function over the point plus an `every` count, passed by pointer and defaulting to nullptr so existing callers are untouched. The stationarity check costs a gradient, so the struct lets the caller test only every fifth accepted step. The count has to be of accepted steps, since only those move x. I clamp `every` to at least 1 to avoid a modulo by zero. The test runs after ++k and before the AfterIteration budget check, and when it holds it sets converged and breaks.

run_trust_region has to forward the pointer, and its header needs the trust-region include. The doc comment's list of stop rules gains the early stop. Tests should use the linear cost, whose gradient never shrinks. They should pin down that the predicate is called exactly n_iter/every times and that the run stops converged the first time it holds. When it never holds, the budget should still end the run, not converged.